When the game runs as root, the installed database sits in a folder root can write, so the game plays on it in place and changes the file the package manager ships and replaces. An installed file marked read-only should never be written: anyone, root included, should play on a copy in the data folder.

Today Ubicar returns the original path whenever carpetaDatos is empty or puedeEscribirse says the file's parent folder passes access(W_OK). That check is about the folder only. For root, access on a folder almost always succeeds, so the installed database is used in place. Writes then land on the shipped file even though its own permission bits say nobody should write it. I could check access on the file itself, but root would pass that too. The mode bits are the real signal of the packager's intent. So I am adding a small check, marcadoSoloLectura, that reads fs::status and treats the file as read-only when none of the owner, group or others write bits are set. If status fails or the permissions come back unknown, it answers false, so a missing file keeps the old folder-only behaviour.

The header comment for Ubicar needs the same wording. A test should chmod the file to read-only for all, open it with a data folder, and check three things: archivo() points into the data folder, a player can be added, and the installed file's bytes stay exactly as shipped.